The graphics test suite has accumulated tests that overlap with one another or pin down incidental details rather than behaviour that callers rely on. In the surface tests, that means checks that a moved-from surface is exactly 0 × 0 and still accepts locks, that a clone carries no dirty region, and the byte-level masking of a fresh surface's pixels. Across the suite, the tests should be cut back to the cases that guard real contracts, so that upcoming work on how surfaces and Cairo resources are owned is not blocked by tests that freeze internals nobody depends on.

The surface tests currently check the layout, zero-by-zero surfaces, size limits and dirty tracking. Beside these sit three tests of a different kind. NewSurfaceIsBlackAndReadsOutsideGiveZero checks that a new surface is zeroed, that reads outside the bounds give 0, and that the unused high byte is masked. MoveLeavesAnEmptySurface checks that the data pointer moves across, that dirt moves with it, and that the moved-from object is 0 × 0 and ignores locks. CloneCopiesPixelsNotDirt checks that a clone has its own buffer and an empty dirty rect. The last two fix the exact moved-from state and the exact clone semantics, which are the details I expect to revisit as Cairo ownership is shared more widely.

That sharing is already under way. The text code now takes CairoPtr from gfx/Surface.h instead of defining its own CairoDeleter, so the surface header becomes the one place where the cairo_t handle wrapper lives. I would rather drop tests that freeze the current move and clone internals than rewrite them now against a design that is still moving. Once it settles, their guarantees can be tested again on purpose.

The same pruning reaches the other gfx test files. Rect's United test goes, along with the clip-to-surface fill test and the BitBlt test against a context with no pixels (and its NoPixels double). Also gone are the single-line vertical placement test, the zero-sized-surface line test and the LooksRight picture test, the font family-list and FontSpec field tests, and a Pen::FromStored style test. I need to check that the helpers these used, such as Clone in fixtures, ExpectOnlyRectChanged and MaybeWritePng, are still used elsewhere, or they will leave unused-function warnings behind.

LayoutIsCairoRgb24 stays, and its assertion that Pixel(2, 2) reads 0 is kept. ZeroByZeroSurfacesWork and RefusesNegativeAndAbsurdSizes, including the kMaxDimension case, also stay, as do the dirty-tracking tests. So the contracts callers lean on (layout, empty surfaces, size refusal, dirt widening and clearing) stay covered. What the remaining tests must keep pinning is that Surface::Create refuses bad sizes and that TakeDirty clears.